Several print dialogs build their radio-button groups by hand, each repeating the same create-add-to-group-add-to-layout loop and checking a default by hand. Give them one shared way to build such a group, so captions, ids and default selection behave the same everywhere and future dialogs stop copying the loop.

In namePosition I create a QGroupBox with a QHBoxLayout and a QButtonGroup. Then I loop twice, creating a QRadioButton labelled 上段 or 下段, adding it to the group with id i and to the row, and finally check button 0. The same pattern appears in the choice helper and in the range and selection builders of the TFBOOK_WK1 and TFBOOK_WK3 dialogs. It differs only in captions, layout direction and which id is checked. In TFBOOK_WK3's buildSelection it checks nothing at all. The duplication is the problem. So I'll move this into a helper in platform/Forms that takes the group, parent box, layout, caption list and an optional checked id.

The helper has to accept any QBoxLayout, since callers pass both horizontal and vertical layouts. The checked id has to be optional so that buildSelection keeps starting with no button checked. Ids must stay equal to caption indices, because callers compare them with enums like Pages and connect to idClicked. Once the loop is gone, the QRadioButton include here is probably unused, and I'll drop it. A test should pin down the ids, the caption order, that the buttons are added to the layout, and the default check, including the case with no default.